The loopback test peer's public interface has grown two helpers that earn little. One is a size-only shortcut next to the byte accessor. The other waits for queued output to drain, and in the one test using it that drain proves nothing useful. Trim the interface so tests rely on what actually matters.

LoopbackPeer has two helpers I want gone. ReceivedSize takes the mutex and returns the size of a connection's received buffer. Received already copies that buffer out under what is probably the same lock, so calling Received().size() gives the same number with one less method. WaitForSent polls until a connection's Outgoing queue is empty. Its only user is the zero-timeout receive test, and there it adds little. An empty queue means the bytes were handed off, not that they reached the client socket. The test already says the byte may still be in flight and retries the receive with Eventually, so the wait gives no real guarantee.

I'll drop both from the header and the implementation, remove the ASSERT_TRUE(peer.WaitForSent()) from the socket test, and switch the two ReceivedSize calls in the SentFrame fixture helper to Received().size(). No other callers should exist, but I'll grep to be sure. The socket test should still pin down two things: a zero-timeout poll returns 0 while staying connected, and the byte eventually comes through.